When the guard is armed, the alarm reacts only to accelerometer samples. Closing the lid or unplugging the charger goes unnoticed, and a laptop with no accelerometer cannot be guarded at all. Worse, a thief can just put the machine to sleep or shut it down, and no alert ever goes out.

While armed, lid-close and charger-unplug events should count as motion. A sleep or shutdown request should raise the alert at once, and the system should wait for that alert before it goes down. Each such event should also be written to the user record with its kind and time.

Today `alarmSequence::pass` takes only the ring samples. It marks readiness, handles delay expiry and the armed edge, and then runs `sampleStep` for each sample. `sampleStep` does three things in one body. It snapshots the settings into a `copiedSettings`, it compares the magnitude with the baseline, and then it runs the backend check, the retrigger hold-off and `trigger`. Nothing else can reach that last part. The sequence also has no tie to the system's sleep or shutdown, so suspending the machine cuts off a pending delay without a word.

I will split `sampleStep` apart. The snapshot moves into `copySettings`. The tail after the baseline test moves into `countAsMotion(s, now, wallNow)`. That way a tamper event goes through exactly the same backend read, hold-off and delay as real motion. I don't want to fake a large sample instead: that would break the baseline tracking, and the log would not say what happened.

`pass` gains a `tamperReports` argument that defaults to empty, so existing callers and tests keep working. The reports hold the kinds, oldest first, and a `resumed` flag. In the armed branch, each kind runs through `tamperStep` after the samples. `tamperStep` acts only when `s.armed` holds and the countdown after arming (`ignoreUntil`) has passed, just as samples are ignored during that time.

When it acts, it first logs the event. For a kind where `tamperStopsTheMachine` holds, it raises the alert right away through `raiseBeforeStopping`. That step bypasses both the hold-off and any running delay, because neither would end before the machine stops. It clears the delay, sets `alertActive_`, and leaves an already raised alert as it is. Only after that does it write `lastTamper`, because time is short. A failed `lastTamper` write is logged and does not stop the rest. Other kinds go on to `countAsMotion`.

The sleep delay lock is taken at the arming edge and again when `tampers.resumed` is set. It has to be taken again after a wake-up because a stop event lets it go, and that release happens whether or not the event acted. The disarmed branch releases it too. A `sleepLockHeld_` flag makes both take and release idempotent across passes. If the take fails, as it would when logind is missing, I log one line rather than one per arming, and reset that after a success.

The `motionHooks` interface gains `setLastTamper`, `takeSleepDelayLock` and `releaseSleepDelayLock` with no-op defaults, so hooks that keep no record are unaffected. `clientMotionHooks` forwards the tamper write to `client_.setLastTamper` with `tamperRecordKind(kind)`. It also takes an optional `sleepDelayLock*` and treats a null one as a lock that always succeeds. The backend client needs a `setLastTamper` that writes the kind and the milliseconds, and the local backend test should check that a disarm leaves no `lastTamper` in the record. Whoever builds the sequence still needs to collect the tamper reports and pass in the lock; that wiring needs a look.

The tests should pin several things down:
- Lid and charger events, in order: the log line, the `lastTamper` write, the backend read, then waiting out the delay and alerting.
- An armed laptop with no samples at all still alerts on a tamper event.
- A stop event alerts immediately, even inside the hold-off or during a delay, and then releases the lock.
- Events during the arming countdown are ignored.
- The lock is taken at arming and on resume, and released at disarm.
- A failing lock logs only once.